The codebase mixes naming styles. Some accessors are lowercase (size, text, kind, main, value, caption), and some enum values are written in upper snake case. This clashes with the PascalCase used for methods like Num, Long and Byte. Bring the names to one consistent style across the project so the code reads uniformly. Behaviour must not change.

RecordFields exposes `size()`, `text()` and `kind()` next to `Num`, `Long` and `Byte`. The project is moving every accessor, and the axis and fault enum values, to PascalCase. So `RecordFields` gets `Size`, `Text` and `LineKind`. I pick `LineKind` over plain `Kind` because the class already has a nested `enum class Kind`, and a member function with the same name would clash. That rename ripples to every caller.

This fuzzer is one of those callers. It rebuilds the line from the fields and checks the result equals the input. It also reads one index past the end, up to and including the field count, to exercise the missing-field path of `Num`, `Long` and `Byte`. Only the spellings change here. The loop bounds, the `<=`, and the abort on mismatch stay exactly as they are. The fuzz target must still build and still check the same round-trip.

I still need to search the rest of the tree for leftover callers of the old names, including tests. Compiling everything is the real test, since a missed rename fails the build.